The build step that writes the empty database template stores the "no password" value by scrambling the marker text, and that result depends on the code page setting in effect. A fresh database must always carry the same "no password" value, so it never looks password-protected.

Right now the template builder passes the literal marker to codeaza_text and stores the result in db_ver.db_pass alongside version 5. The encoder is being reworked: the one-argument codeaza_text now reads settings().code_page and returns std::optional, because some text cannot be encoded in some code pages. In a build tool the settings are probably at their defaults rather than anything chosen deliberately. So calling it here either fails to compile as written or ties the template's stored digits to whatever code page happens to be set.

The user password module already owns what "no password" looks like. Its no_password_marker now encodes under a fixed code page 1252, where plain ASCII gets the same digits, and legacyClear compares against that marker before it decodes anything. I'll use no_password_marker here and include user_password.h in place of text_encoder.h. I'd rather not call codeaza_text with 1252 and .value() directly in the builder, because that would copy the same knowledge into a second place. The version-4 test fixture needs the same switch. A test should pin down that the template's db_pass equals no_password_marker() and that loading it reports no user password.